The decoded-size limit is one process-wide setting. Any caller that changes it alters the limit for every other load running at the same time, and a test that forgets to restore it leaks into other tests. Each load should carry its own limit, so that raising or lowering it affects only that caller's images.

Today the limit lives behind MaxDecodedPixels and SetMaxDecodedPixels. Decoders check against it through the free functions CheckDecodedSize and CheckDecodedTotal. Tests that need a different limit save the old value, set a new one and restore it later. Some use a hand-written guard class for this, some do it inline. If a test throws before the restore, the value stays changed, and concurrent loads cannot have different limits at all. I am replacing the global with a TSizeLimits value that holds MaxPixels, which defaults to DefaultMaxPixels. It gets CheckSize and CheckTotal methods and is carried on each graphic as its Limits member, so a reader probably consults the limits of the object it fills. A thread-local or a scoped guard would still be hidden state, so I prefer an explicit value.

In this DIB writer test, the 12 GiB allocation must get past the size check so that the address-space limit is what makes it fail. So I set target.Limits to 2^40 on the bitmap instead of raising and restoring the global. The setrlimit save and restore stays as it is. Every other caller has to move over as well. The JPEG, PNG, GIF and TGA tests set Limits on their image or pass the limits in, and the fuzz helpers check against a shared constant limit. The test must still pin down the message "Failed to allocate memory for GIF DIB".